Switching canvases (setCanvasID, a velmorastra:// link, or a search result) fetches the canvas's strokes with a blocking synchronous request, and the delete-notice refresh does the same. This freezes the window until the server answers. The fetch should run in the background, with its strokes merged in once the answer arrives.

Right now setCanvasID and the refresh after a delete notice send the get_strokes command as a sync request. The tests for this script the answer up front with scriptSync, and the strokes are in place by the time setCanvasID returns. A blocking request on the UI path stalls the window for the whole round trip. So I want the fetch to go out as an async request like the polls already do. Its answer should be applied through the scheduler. Until the whole answer is in, the old picture stays up, with no repaint after a partial delivery. Strokes that came with the delete notice and arrive before the fetch returns must be merged with the fetch's answer rather than replaced by it.

This changes the tests. The fetch now takes an index in async_requests, which moves the live-poll indices up by one. The tests also have to drain the scheduler until runIdle returns 0, because taking in the answer can post more work. In the journal test that means answering the newest get_strokes request after setCanvasID and then settling. The test should pin down that both fetched strokes end up in strokes_history and survive the kill.